Browser settings such as home page, search engine and zoom are lost whenever the browser quits, because nothing persists them. They should be saved in the data folder and restored on the next start. A change made just before quitting must not be lost either.

Today on_startup creates the shared BrowserState empty every session, and the state's own comment says nothing in it is saved. I want an object that owns the settings file, loads it into the state on construction and writes it back when the settings change. It must be created right after BrowserState, before the ThemeStylesheet and the windows read the state, so the first window already sees saved values. The zoom bounds also move next to the other defaults, probably so the loader can clamp an out-of-range saved zoom. A damaged file should be moved aside as "<name>.damaged-N" rather than overwritten silently.

Saving is probably deferred and coalesced, so a change made just before quit may still be pending. The application object can outlive the main loop, which means member destruction order alone is not a reliable flush point. So I add an on_shutdown override that resets the keeper before chaining to Gtk::Application::on_shutdown. I also declare the member after m_sharedBrowserState so that, on any other teardown path, the keeper is destroyed before the state it saves. Tests should pin down three things. A save followed by a reload returns the same values. A pending change is written on shutdown. A damaged or out-of-range file falls back to defaults.